The config sheet tests that run against the in-process simulator are flaky on a loaded machine. The dialogue's UI waits get only a short fixed grace, 300 ms, before the virtual clock moves on. The simulator answers from threads of the same process, and a busy host can hold those threads back for seconds. When that happens the dialogue times out and the test fails. The waits should give the simulator as long as any wait in the tests allows. They should still end promptly once it is clear that no answer that counts is coming, so that time-out paths stay fast.

Today `Fresh()` builds a `VirtualClock` and calls `SetUiWaitGrace(300)`. A UI wait that sees nothing within 300 ms of real time treats the descriptor as silent and advances the virtual clock by the whole time-out. That is right for tests where the simulator withholds its reply. It is wrong whenever the simulator's thread simply has not been scheduled yet. Raising the grace to the shared bound in `test_support::kWaitBound` fixes the starved case. On its own, though, it would make every deliberate-silence test sit out that full bound.

So I pair the long grace with a settled predicate, `SetUiWaitSettled`, which the clock can consult to end the grace early. The predicate has to tell from the simulator's journal that the latest request in `ConfigSheet->dialogue.myReq` has been dealt with. It looks for a `ConfigReplyWithheld` entry whose decoded request matches both opcode and mode. Matching only on opcode would let an earlier Get or Set settle a later wait too early. There is a second case: tests that spoil the answers with a wrong address or different echo bytes. There the simulator does send a reply, but the dialogue ignores it. For those I add a `spoiled_` flag, set by the test, that also counts a `ConfigReplySent` entry carrying a full-size reply with the same opcode. I check `kConfigReplySize` before decoding so truncated bytes are skipped. When there is no simulator, controller or sheet, the predicate returns true, so the grace never blocks.

Elsewhere, the test that sets faults to spoil answers needs to set `spoiled_ = true`. Other uses of hard-coded 5000 ms waits should probably move to `kWaitBound` too. The clock's own test should check two things. A peer that answers late within a long grace still gives Ready without moving the clock. Once the predicate turns true during a silent wait, the wait returns TimedOut and the clock advances by exactly the time-out.